Reads that walk a file in key order can come back slowly, or with different locking behaviour, when the server plans them on a nearly empty table. The planner may then choose a sort over an index scan. Key-ordered reads should always walk their index, whatever the table held when the plan was made.

Today `Connection::open`, after a successful connect, sets the client encoding to UTF8. It then runs one statement that sets client_min_messages to warning and extra_float_digits to 1. Nothing steers the planner. When a plan for an ordered read is made while the table is nearly empty, the server probably prefers a sequential scan plus a sort, and that plan may be kept once the table grows. A key-order walk then becomes a full sort rather than an index descent.

Rewriting each ordered query with hints isn't possible here. Cached plans are also a per-session concern. So I am adding `SET enable_sort TO off` to the same session-setup statement, which covers every query on the connection in one place. That setting only discourages sorts, it doesn't forbid them, so queries without a usable index still run. I am extending the comment to say why the setting is there. A test should build a plan on an almost empty table, fill the table, and check that reads in key order still use the index and come back in order.